In the dynamic-failure test that checks a Gauss error never leaves non-finite spectra, the local reference to node 1's displacement spectrum is called `spec`. The abbreviation reads poorly next to the other descriptive names in the test. It should be renamed to a full, descriptive name so the test is easier to read, with no change in what it checks.

The test `FailuresGiveGaussErrorAndNeverNonFiniteSpectra` runs `fem::RunAnalysis` on the slender model. It expects `kGaussError` for the dynamic message and an empty static message. It then binds `slender.Nodes[1].DispSpectrum` to a const reference named `spec`. Through that reference it checks three things: column 0 of row 1 is nonzero (solved), column 256 of row 1 is zero (unsolved), and every entry across rows 0–5 and columns 0–256 has finite real and imaginary parts. The short name `spec` is easy to misread as "specification", so I want to call it `spectrum`, which matches the `DispSpectrum` member it aliases.

This is a pure rename inside one test body. The reference type, the indices, the bounds and every assertion stay exactly as they are. Every use of the old name has to change: the two boolean initialisers and the finiteness check inside the nested loop. No other code depends on this local name, so nothing else needs updating. The test still pins down the same behaviour, so no new assertion is needed.